Several sources don't match the project's formatting style. Some lines are too long, and some switch cases put the label and its return on one line. This makes the formatter disagree with what is checked in, so diffs fill up with noise. Bring these files in line with the style without changing behaviour. Also, the search progress percentage is rounded half away from zero, while the rest of the tables round ties to even. Make the progress rounding match.

In this file, MakeBaseline's switch over Baseline writes the Random, Greedy and Self cases as a label and a return on the same line. The SeeAll case already uses a braced block on separate lines. The Fisher–Yates shuffle in PlayDuplicateDeal is a single-line for loop whose swap expression runs far past the line length used elsewhere. I split each case so its return sits on its own line, and I move the swap onto an indented line under the loop header. I could instead mark these blocks to be skipped by the formatter, or allow short case labels on one line, but that leaves one file as an exception. Reflowing keeps every source consistent. Nothing here may change behaviour. The shuffle must call shuffler.Below in the same order, so duplicate deals stay identical for a given seed and deal index.

The same reflow applies to the hidden-hand dealer, its header, the timing printer and the searcher. The one real behavioural change is in ComputerPlayer::ChooseBySampling, where progress moves from lround to nearbyint. That only differs on exact halves: 8 samples gives 12.5, which becomes 12 rather than 13. The progress test should pin the first percent explicitly per case, including an 8-sample trick, instead of recomputing it with lround.